In the NoIndexTest case for an index that cannot be read, one assertion on the box texts sits on a single line that runs past the width the rest of the test file keeps to. It should be wrapped to match the surrounding layout so the file reads consistently and stays clean under the project's formatting conventions, with no change in what the test checks.

The test AnIndexThatCannotBeReadIsSaidSoAndNothingElse sets question_answer to true, harvests a hi.baidu.com address, and then compares box_texts() against a Texts made of hint_text, question_text and the message about being unable to reach the web archive. That comparison is one long line, and the Chinese literal makes it stretch well past where the neighbouring EXPECT_EQ lines end. The fix is layout only: I break the line after the first argument to EXPECT_EQ and align the Texts expression under box_texts(), which is probably how a formatter would place it.

I am not splitting the string literal, since that would make the expected message harder to search for and compare by eye. I also leave the other assertions on txtblog, list1_count and Command1 alone, because they already fit. No test needs to change, and the test should behave exactly as it did before.